Every event costs a full 16-byte record plus per-slot working arrays, so reading and sorting large scores moves far more memory than the data needs. Per-event storage should shrink without losing any channel, note or velocity value. Each allocation failure must still end the run with its own message.

Today the table holds `EventRecord`s inline. `compute_durations` also fills two float arrays per slot: `time` for the start in beats and `channel` for the duration. Almost every channel, note and velocity fits a byte, so I will pack those three into one 32-bit word next to the tick. Values that do not fit go into a side vector, and the slot holds its index with the top bit set. Plain narrowing would lose the out-of-range values, so it will not do. I will drop the `time` array and compute a start only when it is needed. That leaves one duration array, which keeps the "array2" message.

`GET_LMEM` now also has to grow the side vector, which means a new failure path and a new fail point. It should refuse an index that would reach the flag bit. The test needs an event that truly goes wide, so I will change the first `v=0` in the example score to `v=-1`. A negative value casts above 0xff. The test should pin the exact "GET_LMEM 2" output, status 1 and empty stderr.